The text functions are meant to work on whole UTF-8 characters, but matching still lets a single byte match part of a character. A pattern holding a stray lead byte such as 0xE7 matches names containing 王, and pos, replace_all and splitting on a separator can find such a byte inside a character. The decoder also accepts overlong forms, surrogates and sequences past U+10FFFF as single characters, so len and matching disagree with what a well-formed reading says. Searching and LIKE filters over Chinese names must never match half a character, and every invalid byte must count as a character of its own.

Right now `char_len` decides a character's length from the lead byte alone and then only checks that the following bytes are continuation bytes. So E0 80 80, ED A0 80 and F4 90 80 80 each count as one character, although none is well-formed UTF-8. Searching is also byte-based in places. The simple-shape path of `like`, for a literal with `%` only at its ends, plainly searches for the literal, so `%\xe7%` finds the first byte of 王 (E7 8E 8B). `gf_substr` splits with `s.find(sep, start)`, and `replace_all` probably searches the same way. `pos` already refuses the tail bytes of 张 inside the character, but the first byte of 张 standing alone as a needle is not tested.

There are two causes. The decoder is too lenient, and a byte search does not know whether a hit starts and ends between characters. I fix the decoder by checking the second byte's range per lead byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. After that every later byte must still be a continuation byte. Anything else is a one-byte character.

For searching, I keep the byte search and filter its hits instead of decoding both strings into code points. A new `is_boundary(s, i)` tells whether offset i lies between characters. It looks back at most three bytes for the nearest byte that is not a continuation byte, and only that byte can start a character spanning i. If three continuation bytes come first, i is a boundary, because no character is longer than four bytes. `find(s, needle, from)` then walks the `std::string_view::find` hits and returns the first one whose start and end are both boundaries. An empty needle gives the first boundary at or after `from`. This keeps the fast path for ordinary text, adds a boundary check on each hit, and searches again only when a hit falls inside a character. Both functions go in the header, so the script builtins can share them.

Then everything that searches should go through `find`. That means `pos`, `replace_all`, the simple-shape path of `like` and `LikePattern`, and `gf_substr`, which would otherwise split 王 on a stray E7 separator. The general matcher with `_` and inner `%` probably steps by `char_len` already, so it gains the stricter decoder for free, but I still need to check that. The header comment should say what a character is and that a stray byte equals only itself.

Edge cases I want covered include a lead byte at the end of the text after a real character (`pos("张\xe5", "\xe5")` is 2), a cut-short sequence followed by ASCII, and `\xff` before a real character. I also want the two-byte prefix E7 8E matching itself when it stands alone but not inside 王, and `_` consuming all of 王 so that `_\x8e%` fails. A needle that starts inside a character, such as `%\x8e\x8b%` against 王建国, must be refused at its start boundary.

For tests I'll add the three ill-formed forms to the length cases and the first-byte cases to `pos` and `replace_all`. A table for LIKE covers each pattern shape, because each shape takes a different path. On top of that I'll run a randomized comparison against a plain reference matcher in tests/support/like_reference.h. It builds texts from ASCII, CJK, an emoji, wildcards, stray bytes and ill-formed sequences, and in every other case with a non-empty text the pattern is a byte slice of the text between wildcards, so that many pairs come close to matching. The seed is fixed, it reports the first few mismatches, and it asserts more than 10000 matches so the check is not passing by refusing everything.